Case-insensitive search in UTF-8 text is slower than it should be on long texts. Most of the time goes into stepping byte by byte to find a place where a match could begin, and then into full UTF-8 decoding and case folding even for plain ASCII characters. I want `findNoCaseUtf8` to get through long stretches of non-matching text noticeably faster. Its results must not change: the same positions and byte lengths, the range limits still respected, and characters such as the Kelvin sign, whose lower-case form is ASCII, still matched.

Today `findNoCaseUtf8` builds a `Pattern` from the term and takes its `firstBytes()` table of 256 flags. It then runs a `while` loop that advances one byte at a time until it finds a flagged byte. At each candidate it walks the wanted characters. Every text character goes through `decodeUtf8` and `searchLower`, even when it is a single ASCII byte. The comment there already says the first-byte scan is where a long search spends its time. For a term that starts with an ASCII letter only two or three byte values qualify, so there is room to test many bytes at once.

My plan is to move the scan into a small `FirstByteScanner` class. If at most four byte values are flagged, it turns each one into a 16-byte splat using the GCC/Clang `vector_size` extension. It reads the text in 16-byte blocks with `memcpy`, compares each block against every needle, and ORs the results together. Matching lanes come out as 0xFF bytes. I copy the result into two `uint64_t` halves and take `countr_zero / 8`, which gives the first hit's offset within the block. That offset is only correct on little-endian machines, so the block path sits behind `std::endian::native == std::endian::little`. When there are more than four needles, `m_count` drops to zero and the block path is skipped. In both of those cases, and for the tail shorter than a block, the old byte loop still runs, so behaviour stays correct everywhere. I prefer this to `memchr`, which finds only one byte value and cannot handle both cases of a letter. It also needs no platform intrinsics.

The bounds need care. The block loop runs only while `at + 16 <= to`, so it never reads past the range end, not just past the buffer end. `next` returns `to` when nothing is found, and the caller's loop restarts at `at + 1` after a failed candidate. That keeps the old semantics of trying every flagged byte.

In the matching loop I add an ASCII fast path. A byte below 0x80 is lower-cased directly with `asciiLower` rather than decoded and passed through `searchLower`. This probably agrees with `searchLower` for ASCII, and that needs a check. Because I now read `bytes[end]` before decoding, the `end >= to` test has to come first, as its own early exit. Multi-byte characters still go through `decodeUtf8` with `size - end`, and the `end + length > to` check still applies.

The test should place a match at every offset across several block widths, so hits in the low half, the high half and the tail loop are all exercised. It should also put a near miss just before the match, so that a first-byte hit that fails leads to a correct resume. The Kelvin sign, three bytes whose lower form is ASCII 'k', covers the non-ASCII decoding path beside the fast one. Starting the search one byte past the sign should find nothing, which shows that a match cannot begin inside a multi-byte character.